When the JACK server hangs, opening the program's JACK client never returns, and the window freezes for good. Opening should give up after a bounded wait and report no driver. Separately, the service drops and reopens its JACK client after every single listing call, which is churn. A client that only lists devices should stay through start-up and be let go once start-up is done.

Today connect() calls jack_client_open directly on the window thread. That call waits as long as the server takes to let a client in, which is forever if the server hangs. The stall check (kStalledMs) only covers a client we already have. I'll run the open on a detached thread and wait on a condition variable for a fixed limit, kOpenMs. If the server lets the client in after we gave up, that thread closes it itself, so nothing leaks. If the thread can't be started, I fall back to a plain open.

I'll also split activation out of connect(). Listing only needs a client, while openPort and openOwnPort need an activated one. So those two call connect() and then activate(), tracked by an active_ flag used only on the window thread. In releaseUnused, closing an active client asks the server, so the stalled-server guard should apply only when active_ is set. A client that only listed can then probably be dropped even when the process cycle has stopped.

On the service side, releaseUnused moves to the public interface and no longer runs after each call. main calls it once from a zero-delay timer after start-up. The scan test must now call releaseUnused itself. The listing test should pin down both halves: what only listed is released, and an open device keeps the client.